Two import benchmarks each carry their own hand-written copy of the plain SQLite baseline insert, and the copies have drifted: one checks every engine result, the other ignores them all. Both benchmarks should share one baseline that fails loudly, so their timings compare like with like.

The bulk benchmark's plainInsert and the watch benchmark's plainInsertMs each prepare the same two REPLACE statements, for Master and Detail. Each binds the twelve master columns and the per-player detail rows, then finalizes. The bulk copy wraps every prepare and step in check. The watch copy checks nothing and never resets the master statement after stepping it. If one of these baselines quietly fails, the number it reports means nothing. So I am moving the statements into one non-copyable writer in the shared support header. It prepares both statements once in its constructor, binds and steps per row in write(), and finalizes them in its destructor. The caller still owns BEGIN and COMMIT.

I forward-declare sqlite3 and sqlite3_stmt so the header does not pull in sqlite3.h. Each caller builds the writer in an inner block, so the statements are finalized before COMMIT. check accepts SQLITE_OK and SQLITE_DONE, and anything else goes to qFatal with the error message. Text is bound with SQLITE_STATIC, which is fine because the tournament and names outlive each step. A test should confirm that both benchmarks write the same rows, and that an engine error ends the run.